A palette file dropped into the palette folder while the program runs shows up with all-zero options instead of the normal defaults. Saving a palette whose WinID is 0 in the settings file also wipes its stored options, such as X and Style, back to defaults. New palettes should get defaults, and existing palettes should keep their options.

Right now SavePalette fetches the entry through OptionsOf and treats WinID == 0 as meaning "new palette", replacing the whole entry with DefaultPaletteOptions. But 0 is a value a settings file can legitimately hold, so a saved "WinID = 0" makes a save overwrite X = 77 and Style = 0. The other path, ListPalettes picking up a new file, probably reaches OptionsOf without that check and keeps a value-initialised entry full of zeros. The real cause is that "is this palette new" is guessed from a field value rather than from whether the name was already in PaletteOptionsByName.

So I'll make OptionsOf insert DefaultPaletteOptions(app.desktops.ScreenWidth) at the moment it creates a missing entry, and leave existing entries untouched. I'll move DefaultPaletteOptions next to OptionsOf and out of the settings reader, keeping it declared where tests and callers can still reach it. SavePalette then only needs to ensure the entry exists. The tests should cover a file written with a CRLF colour line that is listed with defaults at width 1920, and a save of start.pal after reading WinID = 0 that keeps X at 77 and Style at 0.